Segmenting a long text against a large ascending lexicon is slower than it should be. For every candidate at every position, the forward maximum matching does a full string lookup in the lexicon, even though a run's searches mostly ask about the same one- or two-character strings over and over. Repeated lookups should become cheap. The results must not change: the same segmented output, the same hit/miss outcome and index, and the same sequence of yields to the event pump, including where a stop request cuts a search short.

Right now Get_CKP handles an ascending list in three steps. It calls lowerBound once to find where s2 belongs, checks whether the entry at that position equals s2, and then replays the whole probe sequence on integers through probeSequence. Along the way it tells the pump how many misses occurred, using yieldMany, and when a cut comes back it replays up to cut + 1 probes. appendSegmented calls Get_CKP for every candidate, and once more for the single character when nothing matches. segmentToText then runs appendSegmented once per run. So each search pays for a binary search over strings, plus a probe replay, plus a fresh Search, however many times the same short key has been seen before.

The outcome depends only on the list and on s2. That means lb, there and the cut-free Search can be remembered. The pump interaction cannot be remembered: yieldMany still has to be called with the same miss count every time, and a cut still has to be replayed from lb and there. So what I keep is lb, there and the full Search. I do not keep the index that is returned after a cut. The yields stay identical to what they are now.

I plan a small Searcher class in an anonymous namespace. It holds the list and a direct-mapped table. The key packs length << 32 | first << 16 | second, and the slot is chosen by a Fibonacci-style multiply, shifting right by 64 - m_bits. Key 0 can never collide with a real key, because the length is 1 or 2, so 0 can stand for an empty slot. Only strings of length 1 or 2 get memoised. Longer candidates fall through to a fresh computation. I pick a direct-mapped table over a hash map because it costs nothing on a miss, it needs no growth logic, and an overwrite only loses speed, never correctness. The table size goes up in powers of two until it reaches the text length, with a cap of 1 << 16. When textSize is 0, or the list is not strictly ascending, there is no table at all. Unordered lists keep going through searchUnordered exactly as they do today.

Where the state lives matters. Get_CKP keeps its signature and builds a throwaway Searcher(sCK, 0), so it memoises nothing and behaves as before. The public appendSegmented does the same. segmentToText builds one Searcher(lexicon, len) and passes it down to a private appendSegmented overload that takes the Searcher. That way the memo lasts across all of a text's runs. Both call sites inside appendSegmented switch to search.find. The Searcher holds a reference to the lexicon, so it must not outlive it. Inside segmentToText it is a local, so that holds.

There are edge cases to check. An empty s2 has size 0, so it is not memoised, and it goes through outcome as before. A memo slot that has been overwritten just gets recomputed. The cut path still uses m->lb and m->there, exactly like the old code did with lb and there. Characters are char16_t, so shifting by 16 fits them fine.

For tests, I want to compare segmentToText output and pump behaviour with and without memoisation. One way is a text with heavy repetition, checked against appendSegmented called run by run with fresh searchers. Pump calls should match too: the number of yields, and where a stop request lands, such as a CountingPump stopping at different counts, with the output truncated at the same place. I also want a non-ascending lexicon included, to confirm the unordered path is untouched, and candidates longer than two characters.